The controller shares four dialogs with the monitor: the instrument comment editor, the natural-channel readout, the view-colour picker and the output options. Its tests cover only the comment and save-path grid. Nothing checks how these four behave in the controller's own form: which instrument the comment editor edits, the two-column channel readout, the controller's five colour entries, and the defaults the output dialog opens with. A change made for the monitor could quietly break the controller. I want tests that pin the controller's behaviour for each of the four dialogs, run against the real dialogs.

The controller dialog tests already drive the real comment and save-path grid through a fixture with the main window. The four shared dialogs are built with options or arguments that choose the controller's form, and no test covers that form. These dialogs need no main window, only a data object, so I write plain tests next to the fixture ones. A small helper builds a `TComData` and runs `InitSlotDefaults` on every slot up to `SlotCount`, so every test starts from known defaults.

For `TSetCmntDlg` the key point is which instrument gets edited. The dialog receives the slot array and a pointer to `CurSlot`, and it also has a `Slot` field. I set `Slot` to 2 and `CurSlot` to 6. The test expects the edit box to show slot 6's comment and OK to write into slot 6. Slot 2 must still match slot 3, which is untouched. If anyone wires `Slot` back in, this test fails.

For `TFrmNaturalCh` with `OverlapColumn` false, the grid has two columns. The test pins the centring window of eleven rows and how it clamps at both ends of the range. With a full range of 0 and 1024, channel 3 starts at 0, channel 100 starts at 95, and channel 1023 starts at 1013. A sub-range starting at 128 with width 128 puts channel 255 at 245. I fill the spectrum with 1000 plus the channel index so each data cell can be checked against the `%10d` format. After showing, the header reads "     data" and the grid fills the window's width. That last check probably guards against a layout that assumes a third column.

The colour dialog needs the most care. `ViewColourOptions::Controller()` should give the title "Change View Color" and five radio buttons captioned Spectrum, Back, Frame, Cursor and Marker, with no sixth. The marker swatch must be the label named `MCAMarkerLbl`, and `Label17` must exist. I give slot 0 the indices 99 and -1 for cursor and marker. An index outside the palette should fall back to the item's default colour: red, which is `Palette[1]`, for the cursor and aqua, `Palette[4]`, for the marker. On OK those defaults are written back as 1 and 4. Picking palette label 14 for Back stores 16. The gray there equals entry 16, so the dialog probably resolves a colour to a canonical index instead of the label position, and I pin the value it stores. Entries six to ten must stay untouched, and slot 1 must not change. A second dialog then checks that Default gives 3, 7, 1, 1, 4.

For `TfrmOutPDlg` with `OneRowList` 0 and `ShowCompress` 1, the dialog should open in rows of ten, with the row box unchecked and the header and channel boxes checked. The compress group should be visible, with 64 X-compress choices and Y set to "1". Button1 should carry the Tag 1. Clicking it must accept the dialog and report `OneRowList` 0, `Header` 1 and `ChannelNumbers` 1.

Nothing outside the test file needs to change if the dialogs already take these arguments. The option structs and `Controller()` still need a look to confirm their exact names. The new includes cover the four dialog headers and the Qt widget classes the tests touch.